The form-open benchmarks run under Qt's bare offscreen platform. That screen does not match a normal desktop, so the windows under test may not open at their designed size. Timings then describe an unrealistic layout. The benchmark should run on a desktop-sized screen so the measurements reflect what users actually experience.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset, then constructs the `QApplication`. That gives us a headless platform, but nothing controls the geometry of the offscreen screen. A form being benchmarked can therefore be laid out at a size other than its designed one, and the numbers for cases like `Open4000x3000` stop representing a real desktop. I want a fixed 1920×1080 screen so the window opens at its intended size. That setup has to be in place before `QApplication` exists, because the platform plugin reads its configuration when it starts.

Rather than hand-rolling environment variables again here, I'll call a shared helper, `UseOffscreenScreen(1920, 1080)`, from a new `offscreenscreen.h`. Other test binaries probably want the same deterministic screen, and the helper keeps that setup in one place. I still need to check what the helper does when the user has already set `QT_QPA_PLATFORM`. The current code respects an existing value, and changing that would be a behaviour change for anyone running the benchmarks on a real display. A test of the helper should pin down that the primary screen reports the requested 1920×1080 geometry after the application starts.